Today orvo-status always shows every printer the service knows, and its messages are English only. Users want to name one or more queues on the command line and see and get an exit status for just those printers. A name the service doesn't list should be reported clearly, not silently ignored. The tool's problems and labels should also appear in the user's language when a translation exists, while --json output stays untranslated for scripts.

StatusReader reads every printer in the service's printer list, plus skipped queues when SetFindSkippedQueues is on, and builds a StatusSnapshot. It has no way to narrow that to particular queues, so the command line can't ask for fewer printers. Filtering after the read in the caller would also work. Still, the reader already walks the list and knows which names it holds, so it is the natural place to keep only the requested queues and to collect the ones it can't find. I'll add SetQueues with a QStringList, where an empty list means all printers. Unknown names go into the snapshot's listUnknownQueues, which the front end can report along with the names that do exist. Duplicates and names that match only skipped queues still need a look.

For the wording, the reader's problem texts should pass through tr, so the class gets Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. The JSON path must never use the translated strings. StatusSnapshot needs the new field. Tests should cover three cases: an empty list giving every printer, a subset giving only those printers, and a missing name ending up in listUnknownQueues.